The window access behind the windows and workspaces sections does not know which applications are installed. Both the main-thread access and the one used for concurrent window walks are built from the window system alone, so a window cannot be named after its installed application. The windows section should name windows by the installed applications from the first time it shows, before any capture. Both accesses should share one view of that list. The list should be read without stalling the main thread, and capture and restore should be able to refresh it.

Today AppServices builds the main window access with `desktopWindowAccessOn(windowSystem())`. It builds the walk access the same way on its own `X11WindowSystem`, which opens a fresh connection because walks run off the main thread. Neither access receives anything about installed applications. Whatever the access reports about a window has to come from the window itself, not from the desktop entries the program already knows how to read through `AppCatalog`.

I want one shared record of the installed applications that both accesses consult, so a window on either path resolves to the same application. AppServices already builds every service lazily through `made(parts_->..., ...)`. I'll add two members in that style. `catalogLookups()` constructs an `AppCatalogLookups` from `AppCatalog()`, `pathLanes()` and the scheduler; the header comment will say it is the installed applications read off the main thread. `sweepCatalog()` constructs a `SweepCatalog` over `catalogLookups().catalog()`. Both `windowAccess()` and `walkAccess()` then pass `sweepCatalog()` into `desktopWindowAccessOn`. Giving each access its own copy would be simpler to wire, but the two could drift apart after a refresh, and the whole point is that they agree.

The windows section names windows before the user ever captures a workspace, so an empty record at startup would leave the first listing unnamed. When the sweep catalog is first made, I'll start a refresh immediately through `catalogLookups()`, using `QCoreApplication::instance()` as the context and an empty failure callback. A failed read at that point has nobody to report to. Later refreshes from capture and restore can carry the failure alert instead. The refresh is probably asynchronous, so the very first query may still see an empty record, and that window is unavoidable. I also still need to check that the record is safe to read from the walk thread while a refresh lands on the main thread.

Lifetime matters here. The accesses hold the sweep catalog, and the sweep catalog holds the lookups' catalog. In `Parts` I'll declare `catalogLookups` and `sweepCatalog` ahead of `windowSystem`, `windowAccess` and `walkWindowSystem`. Members are destroyed in reverse order, so the accesses go first and the catalogs they reference outlive them. The header needs forward declarations and the two accessors. The section provider factory has to build a catalog refresh from `sweepCatalog()` and `catalogLookups()` and hand it to the `RestoreEngine` and the `WorkspacesProvider`. The apps provider can reuse the same lookups for its pinned-entry check. The probe tool that calls `desktopWindowAccessOn` has to supply a catalog too.

The end-to-end workspace test should build the same wiring by hand: lookups, a sweep catalog, a refresh, and both accesses over one catalog. The refresh goes into the provider and the engine, and capture, quit, move, minimise and restore must still round-trip. A focused test should pin that a window of an installed application is named by it before any capture has run, once the initial refresh completes.